Tunable modules now report more about each grid, including the 150 GHz grid (CMIS 5.3) and the 300 GHz grid (CMIS 5.4), and what a channel number means on each grid. The DWDM setting checks and their tests need to follow. On the 75 GHz grid a channel number counts 25 GHz steps, so only multiples of 3 are real channels. Today a value such as 4 on that grid is not clearly refused for that reason. The 150 GHz refusal also still describes its advertisement as unsettled. Users need accurate refusals, and the setters should record them the same way.

The test table builds its fake advertisement by brace-initialising each `tcv_grid_t` from three values: spacing, low channel and high channel. The struct now carries more after those three: the channel step, offset and multiple, and the frequencies of the range. With positional brace initialisation the extra members are silently zeroed, and the compiler probably warns about the missing initialisers. I would rather make explicit that these fixtures only fill in what the check reads. A small `grid(spacing, low, high)` helper does that. It value-initialises the struct and sets the three fields. Its comment states that the check reads only these three, so a later reader knows the zeroed step, offset and multiple are intentional and not an oversight. I use it for the two-grid advertisement and for the narrow 33 GHz case, where the spacing is 100/3.

The 150 GHz case in the no-setting-at-all table keeps the same expectation. It still returns -EINVAL with "no grid of 150 GHz (the grids are 25, 33, 50, 75 and 100 GHz)". Only its description is stale. The header comment now says the 150 GHz grid is read from byte 129 bit 6 on CMIS 5.3 modules, so its advertisement is no longer "not settled". The accurate wording is that it is read from modules but is not one of the grids a setting can name. I change the label to say that.

The 75 GHz grid needs new coverage. The header says a 75 GHz channel n lies at 193.1 THz plus n times 25 GHz, and only multiples of 3 are channels. The check is expected to reject channel 4 on that grid with -EINVAL. The reason should read "channel 4 is not a channel of the 75 GHz grid (multiples of 3)", which names the grid and the rule so the operator sees why. I put this case among the other malformed-channel cases, next to the fractions. It is the same kind of failure: the number is not a valid channel number, as opposed to a channel the module does not advertise.

The setters record refusals in their own words, so the records test also needs a 75 GHz case. Channel 3 on the 75 GHz grid is already refused because qsfpDdTunable does not advertise that grid. A non-multiple must be caught earlier, as a malformed number. For -4 on the 75 GHz grid I expect "channel -4 on a 75 GHz grid refused: not a channel number", matching the phrasing used for 1.5 on 100 GHz and for the 40 GHz grid. The negative value matters here. It checks that the multiple test handles negative channels correctly and is not tripped up by remainder sign, since -4 is not a multiple of 3 while -72, the low end reported for that grid, is.

Edge cases the tests should pin down are both signs of non-multiples, and the ordering between checks. A malformed number should be refused before the grid's advertisement is consulted. Channel 3, a valid multiple, should still fall through to "not advertised". The checker's implementation and the setters probably need the matching change to produce these exact messages, and I still need to look at both.